The scoped GDI helpers misbehave at the edges. Resetting a scoped brush or pen to the object it already holds deletes that object and leaves a dead handle behind. A failed selection into a device context still tries to "restore" on scope exit, passing an error value back to GDI. There is no way to hand ownership on without deleting. I want these helpers to hold up in the new drawing code without leaks or bogus GDI calls.

Today `GdiObject::Reset` calls `DeleteObject` on `handle_` whenever it is non-null, then stores the new handle. If the caller passes the handle it already owns, the object is deleted and the wrapper keeps pointing at it, so the next delete or draw hits a freed handle. I only need to skip the delete when `handle_ == handle`. I also add a way to give the object up without deleting it. A caller that passes the handle to something else that frees it can then do so without a double delete.

`SelectedObject` stores whatever `SelectObject` returns whenever the object is non-null. On failure that value is `HGDI_ERROR`, which is not null, so the destructor would select `HGDI_ERROR` back into the DC. I move the work into the constructor body. It returns early on a null DC or object, and it keeps `previous_` only when the result is not `HGDI_ERROR`. `previous_` gets a default of nullptr, so the early return leaves nothing to restore. Regions are a separate problem. Selecting an HRGN returns a region type, not a handle to put back. Rather than special-case them, I document that the class is not for regions.

The declaration-order rule belongs in the class comment. The owner must be declared before its selector, so the selector is destroyed first and deselects the object before `DeleteObject` runs. Otherwise the delete fails and the object leaks. New drawing code probably relies on this, and I still need to check its declaration order. Tests should pin down four cases. Self-reset keeps the object valid. Giving the object up returns the handle and leaves the wrapper empty. A null object selects and restores nothing. A failed selection restores nothing.